The logarithmic load axes on the validation figures always span whole decades. When the data cover only part of a decade, for example loads from 30 to 70 kN, the plot still runs from 10 to 100 and the points crowd into a narrow band. The axis should start at the 1-2-5 tick just below the smallest load and end at the one just above the largest, so the data fill the plot.

Today `logAxis` sets `min` to the floor of log10 of the low value and `max` to the larger of `min + 1` and the ceiling of log10 of the high value. It then emits 1, 2 and 5 ticks through every decade up to `max`. The ends therefore always fall on powers of ten, and at least one full decade is shown. That wastes most of the width whenever the loads lie inside a single decade or only just cross into the next one. I will generate the candidate 1-2-5 values from the floor decade to the ceiling decade of the data. The low end is the last candidate not above `low`, found with `upper_bound` minus one. The high end is the first candidate not below `high`, found with `lower_bound`. Only the ticks between those ends are kept, and the axis bounds come from the first and last tick. This keeps the existing labelling and only trims the ends.

Some edge cases need care. The first candidate, a power of ten at the floor decade, never exceeds `low`, so stepping back from `upper_bound` stays in range. The last candidates, up to 5 times the ceiling decade, are at least `high`, but I still guard against `end()`. When `low` and `high` are the same tick value there is only one tick, so `max` must fall back to `min + 1` to avoid a zero-width axis. The existing fallback to 1 and 100 for bad input is kept. A test should check that 30 to 70 yields ticks 20, 50 and 100. It should also check a single-value range that lands exactly on a tick, and the invalid-input fallback.